The show's clock starts the moment the music is started, but the music is only heard after the audio already queued ahead of it has played. So picture and sound are out of step from the first frame. The show's timing should begin when the music is actually audible, and the two should stay together afterwards.

Today coremain calls startup_music, which does Soundsystem_PlayMusic and raises the master volume, and then calls timeline_start straight away. The music's first frame still has to get through the driver's queued blocks, the device buffer and possibly a sound server. The show's clock therefore runs ahead of what is heard, by however much latency that device has. I'll record the output frame at which the music begins. I read it with audiodriver_nextframe under soundsystem_lock, so no block can be mixed between starting the music and reading that frame. I also note plat_ticks at that point.

Next I add startup_music_heard to report when that frame has reached the listener, and startup_wait_music to poll it with plat_sleep(1). Once it is heard, the waiter hands the frame and the current ticks to audiodriver_keep_pace, so that a later gap in the sound is skipped rather than drifting. Coremain calls the waiter between startup_music and timeline_start.

There are two edge cases. With no sound device the check must say heard at once. A stuck or very slow device must not hang the show, so after more than 1000 ticks I give up waiting. These depend on new functions in the audio driver, which still need writing and checking. A test should show that timeline_start follows the heard frame, that it proceeds at once without a device, and that the wait is capped at a second.